The main menu's first two choices, portfolio names and security holdings, do nothing today: picking either just redraws the menu. Users need these choices to open working screens, so they can name portfolios and keep security holdings up to date from the main menu.

MainMenu loops forever. On each pass it calls FillMenu and then switches on the value ui::MenuBar(kItemCount) returns. Cases 1 and 2 only break, with comments saying the screens are not built yet, and cases 3 to 5 are the same. The holdings screens now exist as holdings::PortfolioUpdateMenu and holdings::SecurityUpdateMenu, so I include their headers and call them from those two cases. I keep the switch the way it is and do not build a dispatch table: the other items are still stubs, and one call per case matches how the menu already reads. The item numbering must stay as it is, so that 1 is still portfolios and 2 is still holdings.

Sub-menus overwrite the shared menu text, as the file's top comment says. That is why FillMenu runs on every pass, and it covers returning from the new screens. The holdings test fixture now has a Fresh() helper. It rewrites the fresh data set, selects it again and calls ui::InitSchemes(), so table-driven cases can each start clean. A test should check that each holdings menu starts from a freshly initialised set and that its edits are kept.